When a USB sound card is unplugged while the recording page is open, the page says nothing. Its source list and volume sliders stay live and point at a mixer that no longer exists. The page should tell the user once that the card's mixer is gone, clear the source list and disable the sliders. A test should cover this.

The test card helper in this file writes an asound.conf that points ALSA at the dravik_test control plugin, using a state name built from the pid and a serial. It has no way to make the card vanish. The plugin is getting an exported dravikTestUnplug(state) that marks the card unplugged and wakes its open handles, so that event reads fail with -ENODEV. On the test side I give TestCard an unplug() method. It looks up that symbol in the already-loaded plugin and passes the card's state name. To do that, the name computed in the constructor has to be kept in a state_ member. I use dlopen with RTLD_NOLOAD, because the plugin is only useful if ALSA has already loaded it for this card. If it isn't loaded, no handles are open and there is nothing to unplug, so unplug() simply returns. I also return quietly if the symbol is missing, and dlclose drops only the reference I took.

The test should open the recording page on a "mux" card and then unplug it. It should check that a message box containing "no longer there" appears, that the mixer is null, that the sources list is empty and that both sliders are disabled. It should then pump events a little longer and confirm that repeated wake-ups of the gone device do not raise a second message.